Two places encode a Unicode code point into a wstring the same way: the UTF-16 decoder file and FromUtf8 in the string utilities. On 16-bit wchar_t each needs surrogate pairs. Keep one shared routine so fixes apply to both and they cannot drift apart.

Today this file has a file-local AppendCodePoint that splits code points at or above 0x10000 into a high and low surrogate when wchar_t is two bytes. Otherwise it pushes the value as a single unit. FromUtf8 in the string utilities has an `append` lambda that does the same thing, taking an unsigned long instead of char32_t. That is two copies of the same surrogate logic. I want one public AppendCodePoint in the string utilities, declared in the header, with FromUtf8's lambda calling it. DecodeUtf16 here should then use the shared one. I also want it to compute the offset into a const local rather than mutating the parameter.

Dropping the local copy here only works if this file already includes, or is made to include, the string utilities header. I still need to check that, and check for any leftover name clash. The lambda in FromUtf8 casts unsigned long to char32_t. That is harmless for valid code points, but I should confirm what the decoder passes for U+FFFD replacements. Tests should pin down BMP passthrough, U+10000 and U+10FFFF as surrogate pairs on Windows, and single units on 32-bit wchar_t. They should also check that the UTF-8 and UTF-16 decoders return the same output for astral characters.